Saving the resize dialog's settings writes each profile key separately. If the program is killed or a write fails partway, the profile ends up half-updated, with a mix of old and new values. All five keys should land together, or none should.

Right now ResizeWindow::saveSettings sets the default application name and then calls addOrReplaceElementWithKey five times, for "Ratio", "Keep Proportional" and the three "Previous" entries. Each call stands alone. A failure on, say, "Previous 2" can leave the ratio, the proportional setting and the first previous value already written while the rest keep their stale values. Other save paths have the same pattern, including profilekeys::save and MainWindow::saveSettings. They are getting the same treatment, so this dialog should match them rather than stay the odd one out.

I'll open an IProfile::WriteBatch after setDefaultApplicationName and commit it after the last key. The five writes then reach the file as one replacement. I keep the application name outside the batch, as the other callers do. If a write throws before commit, the batch should probably discard what it staged and leave the file as it was, but I still need to confirm in WriteBatch's destructor that an uncommitted batch really does that. A test should save, force a failure partway through, and check that the file still holds the old values. It should also check that a normal save writes all five keys.